Three test files each carry their own copy of the code that launches the kelvro program the way a script would: with no display, no platform chosen, and a private settings folder. The copies have drifted apart. They differ in how output is typed and in how long they wait, 30 seconds in some and 60 in others. The command-line, export and dump tests should all start the program through one shared piece of test support, so that the launch conditions stay identical and can be changed in one place. The behaviour being tested should stay the same.

The command-line test file has its own TRun struct and RunKelvro in an anonymous namespace. RunKelvro clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, points XDG_CONFIG_HOME at TestScratchFolder(), starts KELVRO_EXECUTABLE, waits up to 30 seconds and returns stdout and stderr, both as QString. The dump tests repeat this with a TDumpRun whose Out is a QByteArray, because they feed it to a JSON parser. The export tests repeat it again, loop over the variable names, and wait 60 seconds. These are three copies of one idea with small, accidental differences.

I'm moving the launcher into a header, KelvroProcess.h, with an inline RunKelvro and a TKelvroRun result. A header suits a few test files better than a new compiled support unit. It keeps the GoogleTest EXPECT on the wait inside the helper, which works because the header includes gtest and TestMain for TestScratchFolder. I'll probably need to check that KELVRO_EXECUTABLE is defined for every test target that includes the header. Out stays a QByteArray, because the dump tests need raw bytes for JSON. Err stays a QString, because callers count its newlines, split it into lines or check the "kelvro: " prefix. For the timeout I take the longer 60 seconds, since export renders frames and is the slowest caller. The quicker help and dump runs lose nothing by having more room.

In this file, the help and version checks now read Out as bytes, so I wrap each check in QString::fromUtf8 before calling contains. The headless-failure loop only reads ExitCode and Err, so only its type name changes. The local struct, the function and the QProcess includes go away, and the anonymous namespace keeps only Parse.

Elsewhere, the export helper becomes a thin wrapper that converts Out to a QString and splits Err into lines as it did before. The dump file's RunDump just prepends "--dump" and forwards the call. Its tests switch to TKelvroRun, and Parsed keeps taking the byte array directly.

No new test is needed, since this is a refactor of test support. The existing checks should keep passing unchanged: exit code 0 and "--export", "--dump" and "1.0" in the help and version output, and exactly one stderr line starting with "kelvro: " plus exit status 1 for the headless failures. Any difference in those results would point to a change in launch conditions that the move was meant to avoid.